When the raw-data table's statistics button is pressed, the values are read three times. One pass gets the sum and the extremes, a second gets the squared deviations, and the histogram makes a third. On large tables the squared-deviation pass is a long chain of dependent additions that sits alone and costs time. The histogram should be counted during that second pass. The mean, SD, min, max and the counts must come out bit for bit as they do now, for any thread count, and the current refusals must stay: an empty table, and a bad bin count.

Today ComputeTableStatistics sums the values and tracks the extremes in one loop, then makes a second loop for the squared deviations around the mean, and takes the SD from that. ButtonAveSDClick then calls HistogramCounts with s.min and s.max on the window pool, which is a third pass. The extremes are only known after the first pass, so the histogram cannot run before it. It can share the second pass, though. That pass is a serial chain of additions, so the throughput-bound binning work can overlap it at almost no cost.

I will split out the first pass, and give a small SquaredDeviations object a mean, a running sum and an Add over a span, so the sum carries across calls in order. BinCounter::Add and AddAvx2 take an optional pointer to it. In the AVX2 loop I add the four lanes in index order after they are binned, then finish the rest with Add. The additions keep the same order as the plain loop, so the SD keeps its bits. With threads the order is the catch. Binning can be split across workers, but the squares sum cannot be, if I want identical bits. So only one piece of work may carry the squares, and that needs a look when I write the pooled path. I keep ComputeTableStatistics built from the same pieces, so the two paths cannot drift apart.

The refusals have to stay in order. An empty table must still throw FloatError from CheckedDivide before CheckBinCount can throw InputError for a zero bin count. For the caller, the form reads the bin count only after showing the statistics. So I validate it early, quietly, and use the combined path only when it is good. The later read must reuse the counts only if it gives the same value, and otherwise fall back to HistogramCounts.

The test should build values where the order of summing changes the result, by mixing values near 1e12 with ones near 1e-3. It should cover a single value, a length that leaves a remainder of three after steps of four, and a NaN. For 1, 2 and 3 threads, it should compare mean, sd, max and min by memcmp against ComputeTableStatistics, and the counts against HistogramCounts. It should also check both refusals.